The table hands tests only check that money and scores carry over from one hand to the next. Nothing checks that the banker carries over: a hand could start with the wrong banker and the tests would still pass. I want the multi-hand test to fail whenever a hand opens with a banker other than the one the previous settlement chose. Separately, the hand-driving helper prints debug messages to stdout when it gives up, which clutters test output and should stop. The exchange test should also check that the table is idle after the swap answer.

The fixture already records every engine view it receives. It keeps the latest in view_ and appends each view.operation to operations_, all under mutex_. It does not keep the banker a settlement decides. My plan is to record view.banker each time the operation is "UpdateBankerStreak", which is probably the step where settlement fixes the next banker. I will store these in a new vector, nextBankers_, updated under the same lock. I prefer a dedicated list over checking view_ after the fact, because view_ is overwritten by every later operation and the banker value that matters would be lost.

In the passive-human whole-hands test I will lock mutex_ and assert that exactly two entries were recorded. The count has to be exactly two and checked with ASSERT, so that an extra or missing settlement step fails clearly instead of making the index read out of range. Then I will check that hands[1].banker equals nextBankers_[0]. The second hand's own settlement leaves no following hand in this test, so there is nothing to compare its entry against.

In the hand-driving helper I will drop the two printf calls, "not idle at step" and "no hand running at step". The helper already returns false in both cases, and the caller's assertion reports the failure, so the prints only add noise. In the exchange test I will assert Idle() right after the swap answer comes back done and before stepping timers. That makes sure the engine has finished handling the answer, so timer stepping does not start while work is still pending.